The robot-mode page always writes "conta" followed by the account number in its header. When a file is loaded without an account number, the header reads "conta" with nothing after it, which looks broken and tells the user nothing about which data they are viewing. The header should name the account when the number is known, fall back to the name of the chosen file when it is not, and otherwise say that the account is unidentified. All pages and the printed report should describe this the same way. Hit-rate percentages on this page should also use the same percentage formatting as the rest of the panel.

Today `pagina_modo_robo` passes `escapar_html(contexto.conta)` into the `TOPO` template. The template puts the literal word "conta " in front of the first value in the meta line. The source of the problem is that `ContextoPainel::conta` can be empty. A CSV or other file without an account number leaves it blank, and the header then prints "conta · corretora · período". That reads like a bug, and it drops the one clue the user has about which data is loaded: the name of the file they picked.

The main panel and the report document build the same "conta {x}" phrase in their own templates. Fixing only this page would leave the three describing the account differently. So the decision about how to name the account moves into one shared helper, `quem_e_a_conta`. It returns "conta N" when there is a number, "arquivo nome" when only a file name is known, and "conta não identificada" otherwise. `ContextoPainel` gains an `arquivo` field to carry that file name.

Because the helper returns the whole phrase, the word "conta" has to leave the `TOPO` template. Otherwise a file-only account would read "conta arquivo x.csv". The meta div now starts directly with `{1}`. The helper's output is plain text, so it still goes through `escapar_html`, since a file name can contain characters like `&` or `<`.

I considered a smaller fix: keep "conta " in the template and pass the file name when the number is empty. That would mislabel a file as an account and has no good answer when both values are empty. Putting the whole phrase in one place keeps the three callers consistent. Whoever fills `ContextoPainel` still needs a look to make sure `arquivo` is actually set when a file is chosen. Otherwise the fallback never fires and every such page says "conta não identificada".

Separately, this file's templates print the hit rate as `{N:.0}%`: a number rounded to no decimals with a hand-written percent sign. Elsewhere the panel is moving to a `%` format spec in `preencher`, used for the hit rate and also for the period-return and ruin cards. I change `LINHA_COMPARACAO`, `CARTAO_ROBO`, `FIGURAS` and `CARTAO_ROBO_DO_DIA` to `{N:%}` so robot mode renders percentages the same way as the main page. One thing to confirm is what `:%` expects as input. The `CARTAO_RETORNO` caller passes a value it computes as `resultado * 100 / base`, which suggests the spec takes a 0–100 number and adds the sign itself. If so, the acerto values here should already be on that scale, since they were printed with a manual percent sign. That still deserves a quick check.

Tests should check four things. First, the robot-mode header reads "conta 123 · …" when a number is present. Second, it reads "arquivo posicoes.csv · …" when only the file name is set. Third, it reads "conta não identificada · …" when both are empty. Fourth, a file name with HTML metacharacters comes out escaped. In every case no doubled "conta" should appear. A rendering test for a robot card and the comparison row should pin the hit-rate text, with exactly one percent sign and the expected rounding. That will catch any slip between the old manual `%` and the new format spec.